The marker test for each k is built with a size of 0. An empty permutation arguably exists for that size, so having both output and answer claim "-1" (none exists) is inconsistent with the full score listed for it. The marker should use a size no permutation can have.

For each k, the generator writes a marker test. Its input is k followed by 0, and both the contestant output and the answer are "-1". The list entry gives it score 10. The intent, per the comment, is that the checker judges this case on two integers whatever n is. But n = 0 is a size where the empty permutation plausibly counts as a valid arrangement. So the -1 verdict on both sides is debatable, and a checker that later learns to verify the empty case could legitimately disagree with the 10.

I am changing the second number to -1, a volume that no permutation can hold. This makes "-1" unambiguously correct while keeping the two-integer judgement, and I am updating the comment to match. The .out, .ans and list entries stay as they are.

I still need to check that the checker, and any input validator, read n as a signed value and do not reject or wrap a negative size. The test should pin down that marker-k with input "k -1" and both files "-1" gets full marks for every k.